Some of the server playlist tests, and a percent-decode test elsewhere, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites several statements: a long expected-vector comparison, a range-for over header lines, an HTTP request string split across two literals, and a trailing comment's alignment. That produces noise whenever anyone formats before committing, and any formatting check fails on files nobody meant to touch. The sources should match the formatter's output exactly, with no change to what any test checks.

Right now the tests in the playlist-through-server suite are wrapped by hand. The expected vector in WithAPlayerTheSongsAreHandedOffInsteadOfAPlaylist puts one string per line, aligned under the opening brace. In OnlyTheStationsOwnPagesDriveTheServer, the range-for keeps its braced list of header lines on the same line as the loop variable, and the `own` request string continues under the open parenthesis of http_exchange. None of that is what the formatter produces, so every format pass rewrites these statements. The same is true of the unaligned trailing comment in NonHexDigitsStillGiveAValue in the percent-decode tests.

I will simply accept the formatter's layout rather than tune its configuration or add off/on guards around these blocks. The hand layout isn't carrying meaning that a guard would protect, and changing the style settings would ripple into every other file. So the expected vector gets packed two strings per line after a break following the opening brace. The range-for breaks after the colon, with the list on its own continuation lines. The request string moves to a fresh line after the open parenthesis, with both adjacent literals kept together. In the other file, "// z gives 3" is padded to line up with the comment above it.

The only real hazard is altering content while reshuffling whitespace. Every string literal must stay byte-for-byte identical. That includes the leading space in " sender=0", the embedded CR/LF sequences, and the header text. The two pieces of the `own` request still concatenate to the same request because they remain adjacent literals with nothing between them. The vector keeps the same four elements in the same order: 1003, two 1001 entries for Song 12 and Song 15, then 1002. The trailing `<< output` and `<< own` diagnostics stay attached to their assertions. I also must not touch the escape in "\x33", only the space before its comment.

No new test is warranted, since behaviour is unchanged. What matters is that these suites still pass with the same assertions, and that running the formatter over the touched files afterwards leaves them untouched. Other files may have drifted the same way and probably deserve a formatter pass too, but I'll confine this to the statements that actually differ.